The firmware update path in the connection controller works directly on the link's own firmware record. That record is what the worker thread frames blocks from. The upgrade file is parsed straight into it, checked against the ESC from it, and read back for the progress range, even when the file is later rejected or the user cancels. The controller should keep its own parsed copy of the file. The link should take a copy only when a transfer really starts. The controller should stop reaching into the link's record fields to ask whether a firmware or parameter transfer is busy.

Today `UpdateFirmware` builds an `istringstream` from the dialog's bytes and calls `m_link.LoadUpgradeFile`, which fills `m_link.m_FirmwareRecord`. `CheckFirmwareForEsc` then runs against that same record. The model check after the confirmation runs against it too, and so does `StartFirmwareUpdate(&m_link.m_FirmwareRecord, ...)`. `StartProgress` at the end reads `byBlockCount` from it. So the record the worker reads is overwritten before the controller has decided anything. A wrong-model or invalid file still lands there, and so does a file the user then cancels. The only thing between that write and a running transfer is the busy check made beforehand. The tail of `LoadUpgradeFile` may also store `m_pWriteRequest` pointing at the record, which I still need to look at, but either way the load is not something the controller should do speculatively.

I want the controller to parse into a local `TransferRecord` with `ParseUpgradeFile`, treating a nonzero result as success. Every check before the start runs on that local copy. The link gains a `StartFirmwareUpdate(const TransferRecord&, uint32_t epoch)` that refuses an empty record or a busy transfer. It then copies the data and header fields into `m_FirmwareRecord` and starts as before. That way the copy into the shared record happens at one point, inside the link, right where the busy check guards it. I prefer this to keeping `LoadUpgradeFile` and checking the busy state harder around it. Checking harder still leaves a window: the confirmation box runs an event loop, and the file would sit in the shared record across it.

One detail: `ParseUpgradeFile` needs the size, so I can no longer move `bytes` into the stream. I build the stream from a copy and pass `bytes.size()`, so the size is never read from a moved-from string. The block count for `StartProgress` also has to come from the local record, and it must survive to the end of the function. So I keep it in `m_firmwareBlocks`, set only after `StartFirmwareUpdate` succeeds, and that member needs declaring in the header. On a refused start the function returns early as before, and no progress is shown.

The busy queries go through named link methods, `FirmwareTransferBusy()` and `ParameterWriteBusy()`. Those replace the `IsTransferBusy(&m_link.m_FirmwareRecord)` and `IsTransferBusy(&m_link.m_EscRecord)` calls in the busy refusal, the post-dialog recheck, the same-ESC check, `ConfirmClose` and `WaitForParameterWrite`. The behaviour of those checks stays the same. They just stop depending on the link's member layout, which is a step toward making those records private later. Other callers of `LoadUpgradeFile` or the record-pointer overload probably exist in tests and need a look.

There are edge cases to keep. The post-dialog recheck must still return silently when the ESC went away or a transfer started during the dialog. The same-ESC check after the confirmation must now validate the local `file` against `EscAsRecord()`, because the link's record may still hold the previous file. The link-side busy refusal in the new `StartFirmwareUpdate` covers a transfer that began between that check and the start. The epoch check in the old overload still refuses an ESC the controller has not yet heard changed. A failed allocation in the copy returns false with `nDataSize` zeroed, so the controller reports nothing sent.

Tests should pin down several things. A rejected file, wrong model or invalid, leaves the link's firmware record exactly as it was. So does a file the user cancels at the confirmation. An accepted file ends up byte-for-byte in the link's record with the same block count and block length. The progress range is block count minus one. An update during a running transfer is refused with the busy message. `ConfirmClose` and `WaitForParameterWrite` react as before to a busy firmware transfer and a busy parameter write.